Menu and menu-item captions built from the language text table do not always appear exactly as the text table writes them, because the menu system can read characters in them as markup. Every menu title and item that this file's helpers create should show its caption as the text table gives it, in either language.

Right now NamedAction passes GetLangText(textId) straight into the QAction, and NamedMenu passes its title straight into the QMenu. Qt reads menu captions as markup, not plain text. An ampersand, for example, is probably taken as a shortcut marker. So a caption can come out different from the text table entry. The same raw texts reach menus and actions in other places too: Relabel sets titles and texts again when the language changes, and DIN1590551Click builds the "Start Measurement (…)" caption from the preset info. Fixing only this file's two helpers would leave those paths showing the raw text.

I'll route every menu caption through one shared helper in ui_kit/text_helpers.h, called MenuCaption, rather than escaping each string by hand at each call site. NamedAction and NamedMenu wrap their text with it here, and Relabel does the same for menus and actions. Relabel keeps tooltips unwrapped, because tooltips are not read as menu markup. A test should check that an item's text() equals the expected caption, such as "Start Measurement (" + InfoE + ")", in both languages.